The crash-reporter tests repeat the same boilerplate in many places. Building a named analytics event log takes four lines every time. Waiting for a forked child with a deadline and killing it if it hangs is written out again in each test file. Other telemetry test suites have the same copies, along with hand-rolled clock swapping and server-batch scanning. I want these tests to use shared helpers from the test support library. Test behaviour should not change. The tests should get shorter and easier to read, and a fix to the wait loop should only have to be made once.

In this file, the `Crash` and `NextLaunch` child cases build an `RDDIEventLog` with `make_shared`, set `name` and `eventId`, and enqueue it. In the `Crash` case both fields get the loop's name, and in `NextLaunch` both are "held". The launcher in the fixture forks and execs the test binary. It then polls `waitpid` with `WNOHANG` every 10 ms until `launchDeadline()` passes. If the child is still running it sends `SIGKILL`, reaps it, and returns -1. Otherwise it returns the raw status. The crashes service tests have the same loop with a 20 ms poll and a 60-second deadline.

I will use two shared support headers, `child_case.hpp` and `log_builders.hpp`. They provide `testkit::eventLog(name, eventId)`, `testkit::waitForChild(pid, deadline)`, a scoped manual clock, and a helper that returns the posted `/logs` batches. `waitForChild` has to keep the current contract exactly. It returns the raw wait status when the child exits in time. On timeout it kills and reaps the child and returns -1. The crash-expectation helpers that call `WIFSIGNALED`/`WTERMSIG` on the result depend on this. The only likely difference is the polling interval, which probably doesn't matter as long as the deadline is still respected. In the service test's debugger case, the old code also sent `SIGKILL` to a child that had already exited abnormally and been reaped. The new call only returns the status, and the test fails the same way.

The other tests change the same way. The manual setCurrent/restore pairs for the clock become the scoped clock. Request filtering on the path prefix and JSON body becomes `postedBatches`. Unused `sys/wait.h` and `unistd.h` includes can go where nothing else needs them. I still need to check this file's remaining `fork`/`execve` use before dropping any headers here. No new tests are needed. The existing crash and next-launch suites should still pass, which shows the helpers preserve the status values and the log contents.